The game's whole start-up sequence (model loading, graphics and render targets, GL state, input callbacks, picture textures, glow-light shadow matrices, audio and music, and the intro clock and state) sits inside the entry file, hidden in an anonymous namespace together with the table of state frame functions. Nothing else can start the game the way the real executable does, so a harness that drives the game has to copy that sequence and will drift from it. The start-up and the state frames should be reachable from other code, with the entry point reduced to calling them.

Right now main does two things. It calls a local startUp and hands kGameStateFrames to runGame. Both are private to the entry file. startUp does a lot, in a careful order. It loads the screen quad model before any window exists, then calls initGraphics, which ends the process when there is no window, context or GLEW. After that it loads the framebuffer entry points and creates the cube shadow, shadow, six glow shadow and ray targets, and sets the start-up GL state. It registers the size callback, which fires at once so the first viewport and matrices exist, plus the mouse and key callbacks. It resets the view and model matrices and loads the eight pictures from kPictures. Then it primes the glow light's view and its six shadow matrices, starts audio and music, and finally stamps introStartTime, plays the intro music, zeroes the counters and sets gameState to StateIntro.

The harness I am building wraps the game's PlayServices to steer lights and capture frames. It probably needs exactly this sequence before it takes over the loop, and it needs the same state frames. Copying about sixty order-sensitive lines into it would be a maintenance trap. The comments carry real constraints, such as the loader running before the window and the intro clock starting only after all loading. A copy would slowly stop matching the game, and a harness that starts differently tests something else.

So I am moving startUp, the picture table, the glow face count and the state frame table into a core start_up unit with a header, and exposing the frame table as gameStateFrames. main then includes only that header, calls startUp and passes gameStateFrames to runGame. I considered exposing only a few pieces, say the picture loading, and leaving the rest in main. That would still leave the ordering duplicated, and the ordering is the fragile part. The helper constants can stay file-local in the new unit. Only startUp and the frame table need to be visible.

The body must move unchanged. The order, the repeated model matrix reset, and the comments that explain why matter more than tidiness. The header comment in the entry file still describes start-up, loop and shutdown, so I keep it and just drop the pointer to frame_loop.h. The new unit needs the includes the entry file used to pull in. For the harness: initGraphics exits the process when there is no window, so whatever runs it needs a real display. That is worth noting where the harness is set up. The same header is what the harness will include.

A test should start up through the shared entry and then check the result. gameState should be StateIntro. frameCount, lastTickTime and lastLiftTime should be zero. introVolume should be 1.0. The picture textures should be loaded. Running the same frames through gameStateFrames should give the same intro output as the shipped executable, which shows the two paths really share one start-up.